The seven-segment display, LED matrix and LED bar each keep their own list of LEDs. Each one repeats the same colour handling: reading the colour, setting it on every LED, and listing the colour options for the property editor. The code that pushes resistance, threshold and maximum current to every LED is copied the same way. This copying lets the three components drift apart. I want each multi-LED component to share one place for that behaviour while keeping its present outward properties and results, including "Yellow" when there is no LED.

Today SevenSegment derives from Component and eElement and owns a vector of unique_ptr<LedSmd> at index 8·digit + segment. It defines getEnumValues and getEnumTexts by asking LED 0. getColor returns "Yellow" when the vector is empty, and setColor loops over every LED. applySettings and setRes open a SimPause and loop over the LEDs themselves. LedMatrix and LedBar each carry a near copy of this code, so every fix has to be made three times.

I'm moving the LED list, the colour accessors, the enum lists and the "set on every LED" helpers into a common base, LedGroup, which derives from Component. SevenSegment then inherits from LedGroup and eElement. m_commonPins stays here, and the LEDs stay at 8·digit + segment in the inherited m_leds. createDisplay takes its colour from firstLed(), falling back to the first colour name for the display's own first LED. applySettings and the setters call setEveryRes, setEveryThreshold and setEveryMaxCurrent. I'd rather have a base class than a free helper, because the Color property and the enum overrides belong to the object's property interface. The threshold subtlety stays as it is: the group's Color changes the LEDs' forward voltage but not the display's stored m_threshold. I'll note that in the header.

I need to check that setEveryRes pauses the run once for the whole group, the way the local SimPause did. I also need to check that the property registration still finds Color through the base. Tests should pin down these cases: Color on an empty display gives "Yellow"; setting Color reaches all LEDs while getThreshold stays unchanged; new digits copy LED 0's colour; the enum lists match the LED's colour names.